Two annoyances show up in the remote-view windows. First, on a desktop with no window manager to place windows, the file transfer window and the snapshot window open on top of the main window the first time an instance starts. They should open to the right of the main window, below the site's video, so that no window of the program hides another. Second, when the talk button is greyed out, its tool tip still says that audio out is on. It should say why talking is unavailable: either no sound device opens, or the site offers no audio. An enabled talk button should keep its usual tip.

Today the transfer and snapshot windows have no first place of their own. When the instance holds no saved position and nothing else places them, they land over the main window. The talk button's tip comes from CMainFrame::OnToolTipText. For ID_TALK it picks kStrAudioOutOff or kStrAudioOutOn from m_audioOutMuted alone. A button greyed out for lack of a sound device, or for a site without audio, therefore reads "audio out on", which misleads the user.

For placement I am adding a hook on the frame's service interface, firstPlace, which returns an optional point. It is asked only while the instance holds no place of its own for the window, and an empty answer keeps the window's default place. The main frame answers through PlaceBeside. That starts from CFrameSettings::BesideMainWindow, which gives the spot just right of the main window. It then pushes the rectangle down past every visible top-level window it meets, repeating until nothing overlaps, so the video window and an already open transfer window are stepped over.

There is one edge case here. The transfer window hides itself while the site sends a file such as a snapshot, and it comes back afterwards. So it counts as taken even while hidden, otherwise the snapshot window would land where the transfer window reappears. I prefer this to hard-coding offsets per window, because any set of open windows then stacks without overlap. I also prefer it to putting the logic into each window, which would duplicate the geometry rules.

For the talk button I keep a reason string, m_talkUnavailable, and return it from OnToolTipText ahead of the muted/unmuted choice. It gets set wherever the button is enabled or disabled: to kTalkWithoutSoundDevice when the sound device fails to open, and to kTalkWithoutSiteAudio when the site has no audio. It is cleared when the button is enabled. Because Qt caches tool tips on the widget, the tip has to be refreshed when a ToolTip event arrives, not only when it was first set. Otherwise a stale tip would show.

The tests live with the other remote-view tests. WindowPlaces opens the transfer window and then asks the site for a snapshot with fast snapshot off, so the picture arrives as a file and the transfer window hides meanwhile. Once the snapshot window is visible, the test checks that no two of the main, video, transfer and snapshot frame geometries intersect. It also checks that both new windows start right of the main window, no more than 25 pixels past its right edge.

TalkButton is parameterised over three cases, each on its own instance number. The first has no sound device, forced by naming a device that does not exist under the common Audio key. The second is a site started without --audio, with the file wave device set up as the working sound device. The third has both, and expects the button enabled with the normal kStrAudioOutOn tip. Each case waits for the expected enabled state, compares OnToolTipText, and then plants a "stale" tip. It sends a real QHelpEvent to confirm that the tip the user actually sees is recomputed.